The hosted-editor tests and the in-process editor tests each carry their own copy of the same test plumbing. Each has its own hand-rolled thread that feeds the processor audio until told to stop. The hosted tests also keep a private colour-difference helper, though the shared GUI test kit already offers the same measure. The duplicated copies drift apart and make every new GUI test restate the same code. The hosted-editor fixture should use the shared audio-thread and colour-comparison helpers. Its tests should behave exactly as before: the same signal, the same pacing and the same thresholds.

Today the hosted-editor fixture starts a std::thread in SetUp that runs playAudio. That loop owns its AudioBuffer and MidiBuffer and counts blocks until an atomic stopAudio flag goes true. Each pass fills the test signal at the block's offset, applies a gain that decays twice a second, calls processBlock on the loaded plug-in and sleeps 10 ms. TearDown closes the editor, sets the flag, joins the thread if joinable, and then removes the gesture listener. The in-process editor fixture has the same shape in its own AudioThread class, which is tied to BrimtoneAudioProcessor and sleeps 2 ms. That tie is why the hosted fixture, which drives a juce::AudioPluginInstance loaded from a module, cannot reuse it.

That AudioThread is moving into a header of its own, built around a callable that produces one block and is run repeatedly until the object is destroyed. So I'll give it a mutable lambda here. The lambda captures the buffer, the MIDI buffer and a block counter by init-capture, so the state lives across calls just as the loop's locals did. It calls playBlock with block++. playBlock keeps the body of the old loop unchanged, including the gain envelope and the 10 ms sleep, so the pacing of the display movement the tests rely on stays the same. I'm not folding the sleep into AudioThread. The two fixtures want different pauses, and keeping it in the callable leaves each caller's timing explicit.

The member becomes a std::unique_ptr<AudioThread>, and both the atomic and the std::thread go. TearDown resets the pointer where it used to stop and join, before removing the listener, so the ordering is preserved. One edge case: if loading the module fails, the ASSERT_NE returns from SetUp before the audio thread is made. The pointer is then null and reset is harmless, which matches the old joinable check. I need to confirm that AudioThread's destructor actually stops and joins. I also need to confirm that it doesn't run the callable once more after destruction starts while the plug-in is still valid.

The file still uses std::this_thread for the sleep, so <thread> stays. <atomic> can go, assuming nothing else in the file uses it. AudioThread.h and GuiTestKit.h join the includes.

The private static distance function is a max-over-channels absolute difference of red, green and blue. I'm replacing it with guitest::colourDistance, brought in through a using-declaration in the anonymous namespace so the call sites stay short. Every call site keeps its own threshold: 40 for the layout spots and the tooltip, 24 for the scope and the menu colour, 8 for the veil and the closing menu. The one thing I must check is that colourDistance measures the same thing. If it summed channels or used a Euclidean distance, these thresholds would silently change meaning.

No new test is needed. The existing hosted tests are the check, and they should pass unchanged. The scope test needs more than 50 sampled points to move, which exercises the audio thread still driving the plug-in. The layout, tooltip, bypass and preset-menu tests exercise the colour measure at each threshold. A clean TearDown with no hang or crash shows the thread stops before the listener and the plug-in go away.